All music titles are currently normalized to the same -2 dBFS peak. That makes their perceived loudness vary with arrangement and density. Music should instead be levelled to a target integrated loudness. The two level tracks and the win fanfare should sit somewhat louder than the default, so they read clearly over gameplay effects without clipping.

Today renderSong scales each mix so its sample peak lands at -2 dBFS. A sparse, spiky arrangement therefore ends up much quieter to the ear than a dense one. The shared change gives Song a loudness target that defaults to -18 LUFS. renderSong will then level to that target, capped so the true peak stays under -2 dBTP. For the in-game tracks and the win jingle I want a bit more presence than the default menu-style level. I'm setting song.loudness to -16 right after constructing each of those three Songs, rather than threading another positional value through the brace initializer. That keeps the existing aggregate lists untouched and makes the override obvious.

One edge case is a dense mix where -16 LUFS would push the true peak past the ceiling. In that case the min() in renderSong takes the peak limit, and the song lands quieter than its target. The music.txt summary now prints the measured level next to "(target N LUFS)". That is where I'd check whether ingame1, ingame2 and win actually reach -16. A test should assert each title's integrated loudness is near its target, or its true peak is at the ceiling, and that it still stays below -1 dBFS after encoding.